Exporting records today only works from a complete list of record lines held in memory. The export should also accept records one at a time as they arrive: the format's head first, then each record in turn, then the tail. The output must match what exporting the whole list gives. This matters so that records can go from import straight to export without holding the whole job.

WriteRecords today takes the whole JobText. It sends the format writer's head to the sink, then calls writer.record(k, count, RecordLineFields(line), options) for k from 1 to count, then sends the tail. The numbering k and the total count must be known for each record. That is the only thing tying it to a full list, so a streaming export still needs the count up front. I'll pull the loop's state into a small RecordsExport object. Its constructor writes the head. Add increments written_ and writes record written_ of count_. Finish writes the tail. Added() reports progress.

The object outlives the call, so it copies the RecordWriter, the options and the sink instead of holding references; options and sink are taken by value and moved in. WriteRecords becomes a thin loop over it, so both paths share one code path and produce identical bytes. If callers Add more or fewer records than count, the numbering simply follows the order of the Add calls. Nothing checks this, which the header comment should make clear. A test should compare streamed output with WriteRecords on the same lines, including zero records, where only the head and tail are written.